The reconnect after a dropped connection repeats, step by step, the stop-and-start sequence that the friend list already uses to escape stuck requests: disconnect, log in if the token is gone, connect. Both paths should share one sequence so they cannot drift apart.

Today Reconnect inlines the sequence inside its try block. It awaits Disconnect with no failure label, calls core.login only when core.access_token is not truthy, then awaits core.connect. The friend-list file has the same steps as its own ConnectAnew, local to that file, so a fix to one copy would not reach the other. I will move ConnectAnew into this file, placed after the anonymous namespace closes so it has external linkage, and declare it in the shared header next to Disconnect. The header comment keeps the description and names both callers. The friend-list copy goes away and that file then uses the declared function.

Reconnect will wrap the coroutine with WrapTask as "_connect_anew" under "MIRELService._connect_anew" and await it. I expect this to match how the friend list runs it, but that still needs a look. The existing catch keeps working: ordinary errors still leave ok false and anything else is rethrown. A test should pin down that a reconnect without an access token logs in before connecting, that one with a token skips login, and that a failing connect still reports failure.